Each log's holdings of player names sit inside its stored statistics digest, behind a length prefix. Every reader of the digest therefore fetches those bytes, including the many readers that never merge persons and only skip past them. The holdings should be stored apart from the digest, so that only the readers that merge players over time load them. Logs imported before this point must stay readable and simply have no holdings. Deleting a log's statistics must also remove its holdings, and the integrity check must still compare the holdings where a log has them.

Today ReadDigest selects the digest blob and passes it to DecodeDigest with both withEncounters and withHoldings. The digest format carries a version number: 2 means the holdings follow the encounters as a length-prefixed blob, and 1 means the log keeps none. WriteDigest inserts that single blob into log_digests. A reader that does not want holdings still pulls the whole row from the database and skips the holdings inside it. The documented contract also warns that a digest read without its holdings must not be written back, and that is an easy rule to break.

I am moving the holdings into a separate table, log_holdings, keyed by log_id, with its own small format number. The digest format goes back to a single version without holdings, and DecodeDigest loses its withHoldings parameter. I could have kept the length-prefixed layout and only skipped the bytes more cheaply. That would still load the bytes with every digest row and keep the write-back hazard, so a separate row is cleaner.

ReadDigest finishes the first query and reads log_holdings only when the digest decoded, withHoldings is set, and the database's StoredVersion() is at least kHoldingsVersion. An older database has no log_holdings table, so querying it would fail. A missing row is normal: a log imported before version 6 has no holdings. If a row exists but DecodeHoldings rejects it, I reset the digest so the existing "is damaged" message fires. WriteDigest first deletes any existing holdings row and then inserts a new one only when digest.HasHoldings is true, so a rewritten log never keeps stale holdings. The comment there should note that writing relies on a writer having already upgraded the database to version 6. DeleteStatisticsRows also has to clear log_holdings.

Elsewhere, the schema goes to version 6 and the table is created on fresh databases and on upgrade. The integrity check compares EncodeHoldings only when the stored digest has holdings. Tests should cover several things. A digest with holdings should round-trip through WriteDigest and ReadDigest with withHoldings on. A reader with withHoldings off should leave the holdings empty. Rewriting a log without holdings should drop its old row. Deleting a log should leave no row in log_holdings. A damaged holdings blob should produce the damaged error. A version-5 database should be read without touching the missing table.